The manholes and inspection chambers shipped in the starter library (the betonowa DN1000/DN1200 and PP DN315/425/600 files under studzienki) each carry a fixed overall height hung from the terrain. Placed at a node deeper than that height, the sump's bottom ends up above the pipes, which the program now warns of as "dno studzienki nad rurą". Placed at a shallow node, it is simply the wrong height. The shipped sumps should instead stand on the lowest invert of their node and be built up to the design terrain, so a new user gets a correct manhole at any depth without editing it.

Today the starter library test only checks that each shipped sump is a sump of the right diameter and kind, with sane cover and wall values. It also requires `height_all` to exceed `cone_height + cover_height`. That check pins exactly the behaviour that causes the trouble: every shipped manhole has a fixed body height. With that height set, the sump is measured down from the terrain. Its bottom then sits at the terrain minus the height, whatever the pipes at the node do. The sump tests elsewhere show this in the case "hung from the terrain". There a height of 1900 or 1700 leaves the bottom above one or both pipes, and `sumps_above_pipes` reports it.

Raising the fixed height in the files would only move the problem, because some node will always be deeper than any fixed value. A shallow node would also get a body that reaches below its pipes. So the data should use the mode where nothing fixes the height. That means `height_all` 0, `anchor2ground` false and no fixed `height_ordinate`, which lets the sump be sized from the node. The library files themselves probably need these fields cleared. I still need to check each of the five files. The cone and cover must still fit inside a normal depth, so I keep a loose bound on them: their sum stays under 1500.

The new test should pin down the outcome, not only the fields. For each of the five files I clear the profiles and the sumps. I build a three-node pipe profile with `add_pipe_profile` and make the middle node S2 a sump node. That node gets a drop of 0,60 m, inverts 98,90 and 98,30, with the design terrain at 101,40. Then I read the shipped file, name it for S2, add it and refresh it with `odswiez_studzienke`, which should return 0. The drop is the edge case that matters. The bottom must follow the lower invert, so `bottom` should be 98300. The total height should be 3100, reaching the terrain. `sumps_above_pipes` should come back empty.

The test needs `model/sumps.h` for `sumps_above_pipes`, `support/model_builders.h` for the profile builder, and `support/sump_edits.h` for the sump helpers. The old `height_all > cone + cover` assertion gives way to the new field checks.